The load budget gives every image format the same time per announced pixel, so a format that legitimately decodes more slowly has the same allowance as a cheap one. The budget should follow what a real picture of each format costs, and each reader should announce its pixels at its own format's rate.

Today this JPEG 2000 path reads the header with opj_read_header, checks the verdict, and calls AnnounceLoadPixels with the width times height from image->x1 - x0 and y1 - y0. The budget then adds one shared per-pixel constant, kLoadBudgetNanosecondsPerPixel, whatever the format. The budget header is changing so that the pixel part comes from a rate each format supplies. AnnounceLoadPixels and LoadBudgetNanoseconds both take a nanoseconds-per-pixel argument, and each format gets its own constant. For now every constant is still 250, so the budget comes out the same until measurements justify changing them.

Here I only pass kJpeg2000NanosecondsPerPixel alongside the existing pixel count. The pixel product, the verdict checks and the decode stay as they are. I could have read the rate from the kDecoders table entry, but this function works directly on the codestream, so naming the format's constant is simpler. The other callers need the same treatment: the decoder-list path uses the chosen entry's field, and the pixbuf path chooses a rate per raster format. A test should check that an announced share uses the rate given, and that the largest share announced so far is the one that counts.